When a stored document has a line whose VAT class no longer exists, the command-line print tool still prints it, and the output is missing that line's VAT. It should refuse such a document with a clear message naming the affected lines. It should also exit with its own distinct status code, so scripts can tell this case apart from the other failures.

Right now `write` looks up the stored print job and rejects it only for the outcomes `NoDocument` and `NotVisible`, each with its own exit status. Anything else goes straight on to pictures and printing. The stored-job reader now also collects the lines whose VAT class is gone and reports the outcome `LineWithoutVatClass`. So this tool has to act on that outcome, or it silently prints a document whose VAT is too low. I give it its own `Status` value, 7, after `NotWritten`, so callers can tell it apart. For the message I reuse the shared refusal text with the "printing" wording, the same one the invoice form shows when printing after save. I don't phrase a separate string here. The check sits with the other outcome checks, before any output is produced.

A test should pin down that a document with a line whose class was deleted returns status 7, produces no output, and the error names those lines. A complete document should still print as before.